Apply To All and clearing metadata for the whole list (from the menu as well) act at once, with no question asked. When a search is filtering the list, they also change photos the user cannot see. Before either runs, the user should be asked to confirm. The question should say how many photos will change and how many of those the search hides. Typed text in a field that is still being edited should not be lost when the user saves or closes right after typing.

Right now clickApplyToAll copies the shown record straight onto every image. doClear(true, kind) calls clear on every image in photos_->maryDataSource(). That source is the full list, not what the search leaves visible, so photos hidden by a search change silently. I'll add one private helper that both callers use. It counts the full list, subtracts the size of getDataSourceForCurrentState() only when isSearchState() is true, names the search text, and puts Clear All or Apply To All against Cancel through UiServices::runAlert. Building the question per call site would copy the counting twice. The edge cases: an empty list returns false without asking, and a missing UiServices means go ahead only if the list has photos. Singular and plural wording also needs handling. The clear-kind label comes from a list indexed by kind, with a fallback.

Fields that commit only when editing ends, like the location degree fields, could otherwise miss a save. So each tab gets a commitTypedText hook that does nothing by default, and the window calls it on every tab. Tests should check the hidden count under a search, that Cancel changes nothing, and that the single-selection clear never asks.